The fake runtime lets a test reach a message box that nobody scripted an answer for. Such a box is answered quietly, so a test can pass while the code under test pops up a dialog the test never meant to allow, or asks more times than the test expects. We want every message box in these tests to be accounted for ahead of time: an unplanned dialog should make the test fail. Then the file manager and relation manager tests record exactly which notices the user must click through, including plain OK-only ones.

Today the file manager and relation manager tests queue answers only where the answer steers the code, such as the `kButtonNo` that declines a retry in the relation tests. Notices that offer only OK, like "File Usage Error", "Access Denied", "Invalid Key", "File Creation Error" and "Duplicate Key Error", are shown with nothing in the queue. The tests then check `BoxTitles()` and the request text after the fact. That catches a wrong title, but the runtime probably falls back to some default button when its queue is empty, so the number of prompts a user would face is never pinned down at the moment they appear.

The fix I want is in the test double: a message box with no queued answer should be a test failure, not a silent default. I prefer that to adding count checks at the end of each test. A strict queue fails at the exact call that was not planned, and it covers every test at once, including ones that never look at `MessageBoxesShown()`. Leftover answers still in the queue at teardown probably deserve a check as well; whether the fixture does that needs a look.

Once the runtime is strict, each test that triggers a box has to queue one `kButtonOk` per notice before the call that shows it. `UseBeforeOpenStopsTheProgram`, `DamagedKeysAreRebuiltAfterInvalidKeyNotice`, `FileThatCannotBeCreatedIsFatal` and `DuplicateKeyNamesTheKey` each need one. `ReadOnlyFileOpensAfterAccessDeniedAndWritesFail` needs two: one for the "Access Denied" box from `Open()`, and one more that is probably for the failed write later in the test. `RecordChangedElsewhereShowsTheOtherVersion` loops over modes 1 and 2, and each `Refetch` can raise a box, so I queue both answers before the loop rather than inside it. `QuietOpenOfDamagedKeysRebuildsNothing` gets no answer, which states that a quiet open shows nothing.

The same applies to the relation manager tests. `RestrictRefusesAndRollsBack` shows the referential-integrity notice before the "Record Delete Error" retry question, so an OK has to go in front of the existing `kButtonNo`, and order matters there. `RestrictedUpdateResetsLinkingFields` and `UpdateFromFormAfterOtherStationShowsMessage7` each need one OK. Other test files that use this runtime probably need the same audit.

With the queue strict, these tests pin down more than titles. They fix the number of dialogs each path raises, and for mixed sequences they fix the order in which OK and Yes/No prompts appear. The fatal paths still have to record a halt through `HaltedWith()` after the user dismisses the box, and the benign paths still return `kLevelBenign` after the notice is acknowledged.